When the enzyme list is edited with Add or Remove and saved, the file is rewritten with the entries only. The ";" comments, blank lines and lines that give no entry are lost. They should be kept, in their old order, ahead of the entries, with every line ending in CR LF. A refused entry or a failed write must leave the old file exactly as it was.

Today WriteSiteFile formats each entry and replaces the file atomically, so anything in the old file that is not an entry disappears. I want a rewrite path that first reads the old file and picks out the lines that give no entry. It must split them exactly as AppendSitesFromText does: on LF, dropping a CR only when an LF follows it. Each line is kept when ParseSiteLine rejects it. I could try to put comments back between the entries where they stood, but entries get removed and appended, so their old neighbours mean little. Putting the kept lines first, then the entries in list order, is predictable, and a second rewrite produces the same bytes.

Line ends need care. Any CR left inside a kept line is turned into a space, because a lone CR would end the line early when it is read back. A missing or unreadable old file adds nothing. A refused entry returns false before anything is written. The Add and Remove callers probably still need switching to this path. Tests should pin down mixed LF/CR LF input, the exact output, a stable second rewrite, a missing file, and a refused entry or read-only folder leaving the old bytes.